The panel identity setters (network address, loop count, protocol, first loop number) and the per-record node view are moving to a dedicated identity view. This helper, which adds a test panel and stamps its address and loop count, still uses the old node view header and setter namespace. It must be brought in line so it keeps building and panels keep receiving the right address and loop count.

Today AddPanel adds a node, then calls UpdateNode with a lambda that uses NodeSetters::SetNetworkAddress and NodeSetters::SetLoopCountField. It pulls those in from model/NodeView.h. After that it calls SetLoopCount with the protocol and returns -1 if either step fails. The identity fields are being split out into model/NodeIdentityView.h with NodeIdentitySetters. Callers that read the record move from Nodes->at to IdentityAt, which returns a NodeIdentityRecord. So this helper has to follow, or it will no longer compile.

I'll swap the include and the two setter calls. Nothing else changes: the same values go into the same fields, and the failure path still returns -1. I'm not keeping a forwarding alias in the old header. Every caller is being moved anyway, and a leftover alias would just hide stale uses. The other call sites need the same treatment: the benchmark, the navigator, action wizard and action rules tests, the node rules test, and PanelUpload. The existing tests should still pass. In particular, the navigator repair test reads back the protocol and loop count through IdentityAt, but it stamps its own panels through UpdateNode rather than through this helper.